Gravity gradient stations now belong to the model, and each body carries its own computed tensors. An undo step has to bring them back like any other model state. After removing the gradient stations, or after a density change that recomputes a body's tensors, undo should restore the station block exactly, along with that body's tensors. Otherwise the displayed gradients drift out of step with the model.

The model now holds a GradientStations block (Grad), and per-body tensors live in BodyGradient. CalculateBody and UpdateBody on a density change keep those tensors in step with the body, and setHidden and zeroTotals keep the gradient total in step. The history tests already check gravity, magnetic stations and the extras that only the model file keeps. Nothing yet checks that a recorded step restores Grad and BodyGradient. Two edits matter. Setting Grad.Num to 0 wipes the stations. changeDensity recomputes body 1's tensors through bodyGradientAt. I'll add a test in this history test file that covers both.

In the test I load a full model, place 40 gradient stations at the first 40 gravity stations, and recalculate so that BodyGradient[1] is populated. Then I copy Grad and BodyGradient[1]. Each edit runs between begin and end and must come back as Recorded, and then I undo. I compare Grad byte for byte with memcmp, not field by field. That way the frame, the observed flags, the observed values and the calculated tensors are all covered at once, which assumes the struct is plain data. The vector of tensors can be compared directly. Whether ModelHistory snapshots these members, or recomputes them on restore, still needs a look.